Clicking a line in the picture list to preview it freezes the window while the picture decodes. A large camera photo, or a plug-in that is slow or hangs, leaves the window stalled: it paints, but clicks, keys and closing wait until the decode is done. Quickly clicking several lines makes each one decode in turn. The preview should decode without blocking the window. Only the newest click's picture and any error message should appear. Earlier clicks, or a preview made stale by a new listing, should be dropped. Closing the window during a decode must stay orderly.

Today CheckListBox1Click does all of its work on the window's thread. It wraps CheckListBox1 in a CheckListPreview and resolves the folder. It hands zumo::CheckListBox1Click a render lambda that reads Image1's size and a show lambda that sets Image1, and that call loads and decodes there and then. While a plug-in's helper is slow, keep_painting keeps painting and shows the busy cursor, but it holds back all user input until the answer arrives. So a 24 MP JPEG, or a plug-in that runs to its deadline, shows up to the user as a window that ignores them. The bench is being extended to measure exactly this: the longest gap of a 5 ms timer, with a target of at most 50 ms.

I want the decode on a worker, with the window only showing the result. The library side is split to allow this. RenderPreview does the loading and rendering into a PreviewOutcome and never touches Image1 or the host. ShowPreview applies an outcome on the window's thread. The worker must read no control, so everything it needs is taken at click time. That means a PreviewLines copy of the list (only the selected texts are kept), the folder, and the target area in device pixels. The area is computed before the job starts, so the render lambda captures a QSize rather than this.

I'll use a QThreadPool with a maximum of one thread instead of a fresh thread per click. With one thread, at most one plug-in decodes at a time beside the window. Before each new start, clear() throws away the jobs still queued, so a burst of clicks waits for the decode in hand and then skips straight to the newest. A shared atomic generation counter names the newest click. A job compares its own number against it before loading, through the cancelled callback before each load and render, and from the picture's OnProgress, where it throws EAbort so a plug-in that reports progress stops at its next report. A hung helper still runs until its deadline. Results are posted with a queued invokeMethod, and preview_arrived drops any whose generation is no longer current. Exceptions in the job become the outcome's message, and cancelled or obsolete outcomes are never posted.

Several edge cases need care. If CheckBox5 is unchecked, the click returns early and leaves any preview already on its way alone. Button6Click and Button7Click replace the lines, so they call drop_previews first; a result for a line that no longer exists would be stale. The busy cursor goes on when the first preview becomes pending and comes off when the current one arrives or is dropped, so overlapping clicks do not leave it stuck. The destructor has to drop the previews, clear the pool and wait for it before FormDestroy, because the job's plug-ins go with FormDestroy and a queued result must find no window. The keep_painting comment should also say it only applies to calls made on the window's thread; for the preview's calls on the worker it does nothing.

The header needs the pool, the shared counter and the pending flag, plus the declarations for drop_previews, preview_arrived and the arrival struct. It also needs PreviewPending and PreviewWorking, so the bench and tests can wait without reaching inside the form.

The bench should pin down that time is measured from the click to the painted picture, by waiting on PreviewPending, and that the stall stays within the target, including with a progressive 18 MP JPEG. Tests should check several things. A fast sequence of clicks shows only the last line. A new listing drops a pending result. An error message still arrives for a failing line. Closing the window with a decode under way returns without a late call into a destroyed form.